kovtool commands that read data paths can only compose a new project from layer files and folders. Today they cannot open a saved project file (.kovv5 or .kovv). Users want to pass one project file to commands such as info and inspect it directly. Any stored layers that cannot be found should be reported, not silently dropped.

Right now loadDataPaths takes the paths and a DSM cell size and always treats them as layer files or folders to load into a new project. A project file given as a path is handled like any other data path, not opened as a project. I want loadDataPaths to recognise the case of exactly one project-file path and open it through the project file loader. It gets an optional out-parameter, missing, that defaults to nullptr so existing callers stay unchanged. It collects the stored layer paths that were not found and still reports them on stderr. I also expose a small predicate, isProjectArgument, so that info can decide whether to print the project's title and settings without guessing again.

There are two edge cases. A project file mixed with other paths is refused with a message, not half-loaded. A file that cannot be identified as a project answers false. Tests should pin down that a single .kovv5 opens with its title, and that missing layers appear in the list and in the JSON "missing" array. They should also check that a project file combined with a layer path fails.